Two test files each keep their own copy of the WCAG contrast helpers: the channel linearisation, relative luminance, ratio, the 3:1 minimum and the game's 19-pixel font width. If a fix or a change to the threshold lands in one copy and not the other, the two tests judge contrast differently without anyone noticing. The measure should be defined once and shared by both tests.

Today this test, which checks menu rows, cards and the sold-out tag on composed screens, defines channel, luminance, ratio, kMinRatio = 3.0 and kGameFontPixels = 19 in its anonymous namespace. The other contrast test has the same helpers word for word, with the same constants. Those copies can drift apart. I'm moving all five into one shared header, contrast_ratio.h, that both files include. I'm choosing the header over having one test include the other's definitions, because test sources aren't libraries. The names stay the same, so the call sites don't change. I'm keeping kGrey and kScreenW/kScreenH local because only this file uses them.

The header must declare these in assetgen::testing, outside the per-file anonymous namespaces, and mark them inline or constexpr so both translation units can link. It also has to pull in what the removed code relied on. For std::pow that is cmath. std::max and std::min probably come from algorithm, but that still needs a look. I'll check that Rgb is visible where the header uses it, probably through generated_set.h or a direct include. The other file's FollowsTheWcagFormula test already checks that white on black gives 21:1, so it keeps covering the shared formula. Both suites should build and pass with the same results as before.